Each lookup in the group of non-verifiable references copies the reference code into a new string before searching the map. Every rule of every line asks the group, so these allocations pile up on large bills. Lookups should allocate nothing and give the same answers as today.

Today `lignes_` is an unordered_map from std::string to a count of lines. `ajouter`, `retirer` and `contient` all go through `cle`, which builds a std::string from the Code's characters on every call, except a `contient` on an empty map. `contient` runs for every rule on every line, so that copy dominates. A group meets few distinct references, so I'll switch to a small open-addressed table keyed on an FNV-1a hash of the Code. That is the hash the call's other caches use. The Code is stored directly in the table, so a lookup hashes the characters and probes, and allocates nothing. Linear probing is used, with a power-of-two size kept at most half full.

Deleting from linear probing needs tombstones. Instead I'll keep a reference at zero lines in its place and drop it when the table grows. `retirer` must never drive a count below zero. `contient` must require a count above zero, and an empty group has to return at once, before the mask is built from an empty vector. A test should check several things. A reference stays present while a second line still holds it. Removing a reference nobody holds does nothing. Repeated removals stop at zero. Hundreds of references survive growth. Prefixes such as "PROD51" and the empty code are not mistaken for present references.